The session window's code and comments describe bounds, layout numbers and control names as coming from "the design", which no reader can find or check. The wanted outcome is wording and names that say what the values actually are: defaults until a profile remembers bounds, outer pixels matching profiles shared with the Windows version, and object names equal to member names.

Right now TFTPForm exposes DesignBounds(), and the layout header has DesignFormWidth and DesignFormHeight plus its own TRect struct. The comments speak of "the design's units", "named as in the design" and "the designed order". That wording explains nothing: the numbers are simply the starting size before a profile supplies SessionLeft/Top/Width/Height. The frame constants FrameWidth = 8 and FrameHeight = 26 exist because profiles shared with the Windows version count outer pixels. I'll rename DesignBounds to DefaultBounds and let the layout header say DefaultFormWidth/Height. TRect duplicates TWindowBounds, so the layout can reuse TWindowBounds from platform/windowbounds.h. The resize comment should state why order matters: each step reads widths that earlier steps set. The control comment should say each objectName is its member's name.

Other code has to follow. The constructor calls SetBounds(DefaultBounds()). The site window's DesignLeft/Top/Width/Height become Default* as well. The two copies of the named helper move into a shared session/named.h. Tests that call DesignBounds or carry "Design" in their names get renamed. They keep checking that out-of-range remembered bounds fall back to the defaults, and that 547×478 gives PanelRemote a width of 226 and PanelLocal a width of 178. No behaviour changes.